When others' traffic comes in bursts that are several milliseconds apart, our default streams are too short to span more than one or two of them. A stream then sees the whole capacity free between bursts, and it sees a burst as a single step rather than a climb. So the available bandwidth reads far too high, about a third high for 5 ms bursts against 8 ms streams. The measurement should notice such bursts and lengthen its streams enough to average over them. Smooth traffic should be left as it is, and so should a time scale the user asks for explicitly.

Today the search judges each stream's delay trend over the default stream length. Nothing looks at how the delays jump. Bursts 5 ms apart show only once or twice in an 8 ms stream, so the trend test finds the link mostly free. The search then narrows confidently on a rate that is wrong.

The detection lives in its own bursts.h/bursts.cpp. Its thresholds go in this tuning block, next to the other tunables, with comments that give the reasoning behind each figure. A burst is a delay rise of more than kBurstPackets full-sized packets at the capacity, measured against the lowest delay within kBurstWindow before it. Its size is the peak delay over the next kBurstSpan, and no second burst is counted inside that span.

The trigger has to stay quiet on Poisson, mixed, on-off and 1 ms traffic, so it requires all of the following:
- at least kBurstEvents bursts, seen in at least two streams;
- a burst rate of at least kBurstShare of the capacity, and at least kBurstOthers times what the search currently leaves to others (capacity minus the middle of its range);
- a mean gap of at least kBurstLeastGap, because bursts a millisecond apart are already averaged by the trend test's groups;
- streams shorter than kBurstGaps of that gap.

Comparing against others' share is what separates real clumpy Poisson traffic from harmful bursts. In the lab that traffic carried less than what the search left to others, so the short streams held. The new length is capped at kLongestBurstScale so that a sparse but heavy burst pattern cannot ask for very long streams.

In Measurement::search, I check at each round end. If lengthening is warranted, I call p_.lengthenStreams and then fresh() to restart the search, because the earlier verdicts say little about the mean. This applies only when timescale_s is unset. It should happen once, which probably relies on the lengthened streams then failing the length test.

Tests should cover these cases:
- 5 ms bursts trigger the change and produce a timescale of six gaps;
- Poisson traffic and 1 ms bursts return 0;
- a single stream with bursts returns 0;
- void streams, or streams without delay or departure times, are skipped;
- the cap holds.